The batch-fit source and several neighbouring sources and tests have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in struct definitions don't line up, and access specifiers aren't set off with a blank line. Running the formatter over the tree therefore produces a large, noisy diff, and any formatting check fails. The goal is to bring these files into the formatter's style so that later changes show only real edits. Behaviour, output, help text and messages must stay exactly the same.

In the batch code, `FitOne` builds a label, a JSON head, the record's JSON and its summary cells. `Decode` reads a worker's record back, `BatchHelpText` returns the usage text, and `RunBatchFit` checks options, spreads the data sets across workers and reports the count of sets that did not converge. All of this works. The trouble is layout. Many statements sit on one long line well past the project's column limit: the `FitOne` signature, the `label` and `head` construction, the `ok` condition, `rec.json`, the `rec.cells` initializer, the `TCoefNumbers` conditional, the `Decode` guard and several `fprintf` calls. The comments on `TBatchRecord` are aligned to different columns, and `private:` in the prompter wrapper follows the public method with no blank line between them.

The cause is that this code, like parts of the start-value tests, the R data-set test table and the small least-squares routine, was probably written or edited without the formatter being run. I don't want to wrap lines by hand, file by file. That would just bring in a second style. The better approach is to run the project's formatter over every affected file and accept its output. That means long conditionals break before `?` and `:`, argument lists continue under the opening parenthesis, and brace initializers in test tables put one element per line once they get too long.

Since the goal is to change nothing at runtime, I need to check the spots where the formatter touches more than whitespace. The main one is the help text. The formatter splits the literal containing "\"reason\" and\n" into two adjacent literals, "\"reason\" " and "and\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, and the trailing space stays on the first piece. The usage message for a bad `--y` gets re-broken, but its literal is whole. The comment after the `rec.json` assignment wraps onto a second comment line with "failed)." on it. That is harmless, though a little awkward. I could reword it to fit, but I'll leave the wording alone so this stays a pure formatting pass.

Some places look like they need care but don't. The multi-line initializer for the worker-failure `r.json` only moves its `+` joins. The loop in `work` that encodes each set only gains a line break and still has no braces. In the other files, the `Case` and `RCase` tables keep the same members in the same order, including the trailing `{}` and `5` on the Gompertz chick row. The `TolC` loop and the residual-zeroing loop in `SmallLeastSquares` keep their bodies as single statements. The format also moves the inline comment in the residual-zeroing loop.

Other files have to change as well, because the point is a tree that is clean under the formatter. Doing only the batch file would leave the check failing. Whether there's a shared formatter configuration, and whether it's current, still needs a look. If it's missing, the results may depend on which formatter version each person has installed.

For testing, the existing unit and CLI tests should pass unchanged, since no logic moves. The one thing worth pinning is that the batch help text and the error messages are the same as before. Comparing `BatchHelpText()` against its old text in a test would catch a dropped space at a literal split. A format check in dry-run mode that fails on any difference would keep the tree from drifting again.